The live match console has no way to take back a mistaken tap. A scorer who records the wrong player, foul or basket cannot step back or forward, and cannot see the running play-by-play to correct who an action was credited to or to delete it. We want undo and redo for the recorded actions, reachable from the keyboard as well. We also want a play-by-play panel where a line's attribution can be fixed or the line removed after confirmation. Merely opening a dialog or selecting a player must not count as a step to undo.

Today many console handlers go through record, which hands the operation to LiveMatch::run and redraws. That includes handlers that only select a player or open the foul, coach-foul and own-basket dialogs, plus addOppFoul. Once run starts snapshotting the state before each recording operation, those view-only calls would fill the undo stack with steps that change nothing a scorer cares about. So I'm adding openView next to record. It calls run with records set to false and redraws the same way, and I'm switching those handlers to it. A separate member function keeps call sites readable, which is better than passing a bare boolean at each one.

The header also needs the play-by-play state: pbpOpen_ for the panel and pbpEdit_ for the record whose attribution is being corrected. It needs undo, redo, confirmDelete and the render helpers for the history bar, the panel, a single line and the edit view. Those live in their own source files, and wirePlayByPlay is called at the end of the constructor. An undo can alter score, court, cards and dialog together, so invalidateWholeConsole marks every region drawn from the match, including the new history and play-by-play slots. The keymap gains "z" and "y". Tests should check three things. Selecting a player or opening a foul dialog leaves nothing to undo. Undo then redo restores the recorded action. Undo with an empty history only shows a message.